The file-manager folder-size column can only be tuned for number format (decimals and unit). There is no way to switch it off from the application's options, so users who do not want the extra column have nothing to turn off. The options should also carry an on/off setting for the column, saved with the others, defaulting to on. The column itself, which reads the settings file without Qt, has to honour that setting together with the decimals and unit it already uses.

Today TGlobalOptions writes ShellColumnDecimals and ShellColumnUnit into the "Shell Column" group of the QSettings file. The existing test, ShellColumnValuesReadableWithoutQt, proves only that the raw file can be parsed with GLib's key-file API under the escaped group name "Shell%20Column". It does not prove that the column code reads the values correctly. I am adding ShellColumnEnabled, defaulting to true, and loading and saving it as "Enabled" in the same group. That makes a test showing the column actually sees the value more important than a check on the file format.

So I will drop the GLib-level test and write one against what the column really does. It saves options with the column disabled, two decimals and Giga. It asserts that QSettings().fileName() matches pelmark::SettingsFilePath(), because if the two paths ever differ the column would silently read a different file. It then calls Refresh on a pelmark::TShellColumnSettings and checks Enabled, Decimals, Unit and AllocatedSpace. The header is column/ShellColumnSettings.h, and glib.h is no longer needed here.

There are a few edge cases. A bool written by QSettings has to come back as false on the column side. viewtypes::Giga and pelmark::Giga need to map to the same unit, which the Unit check pins down. A freshly constructed TGlobalOptions should load Enabled as false again, so the round trip through Qt is covered too. The options dialog probably needs a control for the new flag, but that still needs a look.